The HTML parser does not support declarative shadow roots. A `<template shadowrootmode="open">` or `"closed"` inside an element currently becomes an ordinary template in the tree, so pages that ship server-rendered web components lose their shadow content. The parser should follow the HTML standard here. When the mode is valid and the parent can be a shadow host, the template's contents should become the parent's shadow root. In every other case it should stay a plain template. Deep chains of shadow hosts must also parse without breaking the existing depth bound, matching Chromium.

Today the "in head" handling of a template start tag inserts the element, pushes a formatting marker, clears frameset-ok and enters the InTemplate mode. The attributes are never looked at. The DOM also has no notion of a shadow root. For shadowrootmode the standard branches at step 9 of that algorithm: with a valid mode and a suitable host, the template stays on the stack of open elements but is not inserted, and its contents are a shadow root attached to the adjusted current node. I'll add a ShadowRoot node type that carries its host and its mode. The Element gets a shadowRoot slot and a canHostShadowRoot check built from the DOM's "attach a shadow root" steps 2 and 3: the element must be HTML and either a valid shadow host name or a valid custom element name.

I'm pulling the template branch into its own insertTemplate so that the branching lives in one place. The bookkeeping in steps 2 to 5 is unchanged and happens in both cases. The alternative is a special case in insertHtmlElement, but that path never sees the host. The cleaner route is to let createElement take an optional template content. The declarative path creates the element with the new shadow root as its content and pushes it without inserting it. Because the shadow root is that template's contents, children parsed inside land in the shadow tree through the existing template-contents insertion logic. That logic probably handles foster parenting and nested templates with no further change, and the tests should confirm it.

The fallbacks follow the spec. If the mode attribute is absent or unknown, the template is plain. Matching is ASCII case-insensitive, and only the first shadowrootmode attribute counts. Fragment parsing never declares a shadow root. The root element, meaning the bottom of the open stack, cannot be a host. A host that already has a shadow root keeps it, and the second template stays plain. An element that cannot host one also gets a plain template: li, a reserved hyphenated name like font-face, or MathML mi. An SVG template is not HTML, so it never reaches this branch and stays an svg element with its children inline. Document::attachShadowRoot asserts that there is no existing root, because the caller has already checked.

Depth is the delicate part. Chromium stops nesting at 512 open elements by reparenting, but a shadow root has no parent to hand elements off to, so shadow hosts nest without limit. Inside a single shadow tree, ordinary elements should still stop at kMaximumTreeDepth. I need to check that the depth logic in the tree builder counts from the shadow root rather than across it, or at least that it never tries to climb past a shadow root.

The tests need a tree dumper that shows `#shadow-root (open|closed)` under the host, so html_tree_dump also has to change. Readers such as the renderer probably also need to learn to render the shadow tree in place of the host's children, and that needs a look. Serialization and any switch over NodeType need the new enumerator too.

The tests should pin down the following. The open and closed modes, with mixed case for closed. Unknown modes. A second declaration on the same host. Invalid names, custom names and reserved names. Nesting inside a shadow root and inside template contents. A table context, SVG and MathML, foreignObject, and foster parenting inside a shadow root. Body and head as hosts, and the fragment case. Finally, 2000 nested hosts that all nest with "end" at the bottom and "after" back in body, plus 600 divs inside one shadow root that stay under the depth bound.